The server restore test today only checks the literal text of the restore statement. It does not check that every parameter marker in that statement actually gets a value, or that the names and file paths the user typed reach the server only as bound values and never inside the statement text. Those values are built inline where the restore runs, so no test can reach them. The test should be able to check both.

Right now createOnServer passes a QVariantMap built inline to master.exec, pairing statementText()'s six markers with the request's databaseName, backupFile, dataFile and logFile, and with the kDataName and kLogName constants. The test ServerRestoreBindsEveryValue can only compare statementText() against a fixed string. That tells us nothing about whether each marker is bound, and an exact-match check breaks on any formatting tweak. I'll lift the map into a public static restoreValues(request) on DatabaseCreator and have createOnServer call it, so the running code and the test read the same map. The map doesn't depend on instance state, so static fits. The header needs QVariantMap.

The test should build a request whose backup path contains a quote and parse the statement's markers with platform::parseNamedParams (SqlParams.h). It should then check that there are six markers, that each one has a key in the map, and that the four typed values come through unchanged. It should also assert that none of the typed strings appears in the statement text. The exact-text check can ease to a startsWith on the restore prefix.